A document's on-disk format is split across two separate flags: one for UTF-8 and one for the byte-order mark. Every step that reads, saves, previews or journals a page turns those flags back into an encoding and rebuilds the pair, so the two halves can drift apart. The per-document record also wraps plain data in trivial getters and setters. Encoding and BOM should travel together as one format value, from decoding through the document slot to saving and the recovery journal. The Open and Save filter tests should check the actual filter text the user sees.

Today a document slot keeps its state behind accessor pairs: name(), text(), changed()/setChanged(), inUse(), utf8()/setUtf8() and bom()/setBom(), plus setWrittenThisRun(). Decoding returns a DecodedText with separate encoding and bom members. openPath compares decoded.encoding against TextEncoding::Utf8 to set the slot's utf8 flag, then copies bom separately. encodeForDisk turns that bool back into an encoding, passes it to encodeDocument together with the bom, and returns an EncodedText that carries only a bool. The journal entry repeats the pattern with an encoding followed by a bare bool.

The core problem is that "how this file is stored" is one fact held in two loose pieces, converted at every boundary. Each conversion is a place where the BOM can be dropped or where a new encoding would need a new bool. I want one value that holds both the encoding and the BOM. It should have named constructors for Windows-1252 and for UTF-8 with or without a BOM, and an isUtf8() query. DecodedText, the slot, EncodedText, encodeDocument and journal entries would all carry that value as it is. openPath then becomes a single assignment, and the UTF-8 fallback in encodeForDisk uses the UTF-8 constructor instead of passing TextEncoding::Utf8 with false. That fallback probably means no BOM, as the current code writes it.

I could keep the slot's getters and add a format getter and setter beside them. But those accessors do no checking and hide nothing; every one just reads or writes a member. Making the slot a plain record with public name, text, changed, inUse, writtenThisRun and format is more honest. It also removes a layer of wrappers that every caller has to go through. The cost is that every call site changes, in the files tests, the journal tests, the workspace code and probably the main window and anything else that touches slots. I'll rely on the compiler to find each accessor call, because a getter call left as name() will fail to compile and so will a stray setter in a lambda.

The filter assertions compare the dialog's filter against DocumentFiles::kOpenFilter and kSaveFilter, the same constants the code uses. That is tautological and would pass if either string broke. I'll spell out the filter text literally in the tests. The Open list ends with the XML entry, and the Save list is the same without XML, so a comment should say that. Since open() is moving onto a shared file-choosing helper, the test should also keep checking selectedEntry 1 and the start folder.

Edge cases follow from keeping encoding and BOM together. Every byte from 0 to 255 must still round-trip through Windows-1252 decoding and re-encoding with the format it came with. UTF-8 must still be recognised only when valid, and its BOM must be reported and reproduced. A preview that had to use UTF-8 for a character Windows-1252 cannot hold must not change the document's own format, so format.isUtf8() stays false afterwards. A recovered journal entry must restore both the UTF-8 flag and the BOM into the slot.

The tests should pin down several things. Saving, failing to save, cancelling Save As and refusing an overwrite leave the changed flag and name in the expected state, read through the plain fields. Preview stores the editor text into the slot without touching changed. The literal filter strings match exactly what the user sees. Encoding takes the whole format value and reproduces the original bytes.